The example tests that check an equation stays undrawn are slow. Each one waits the full polling time for a colour that should never appear before it can pass. We also have no test for the Contour Plot case where z^2 has nothing to draw. It should report "Undefined or constant throughout the region shown" and leave the view free of the line colour. The negative check should pass quickly, and this case should be covered.

ShowsTheLinesColour looks up the colour of the last equation's line. It then calls window.RunUntil with a predicate that counts pixels whose LineColourAmount is at least 0.5 and checks the count against a minimum. The timeout is hard-coded at 10. That works well when I expect the colour to show up, because it returns as soon as enough pixels are there. Undrawn uses it the other way round, through EXPECT_FALSE(ShowsTheLinesColour(window, 2)). A passing test therefore always waits the whole timeout, since the predicate never becomes true.

Undrawn already reads each graph's status message once the graphs are finished. So the screen it checks is presumably final. I assume WaitForGraphs has already run by then, though that needs a look. Waiting longer cannot turn a correct undrawn result into a wrong one. I'll add a seconds parameter with a default of 10, so the existing positive callers behave the same. Undrawn will pass 0, which should amount to a single check of the current screen. I still need to confirm that RunUntil evaluates the predicate at least once when given 0 and does not return false without looking. Otherwise the negative check would pass for nothing. I'll write a short comment above the function explaining why the asymmetry is fine. I'm keeping the timeout as a parameter instead of adding a separate "never shows" helper, because the pixel-counting logic should exist in one place only.

With the faster check in place, I'll add a kExamples entry for z^2 under Graph>Contour Plot. It should expect the message "Undefined or constant throughout the region shown" and no line colour on screen.